Markers working through scanned papers have trouble reading faint pencil and low-contrast scans. They need display-only aids: contrast stretching, darkening of light strokes, and inverted display. Each should be toggled from the tool bar or by a shortcut (Ctrl+Shift+L, Ctrl+Shift+D, Ctrl+Shift+I) and remembered between sessions. The aids must change only what is painted, never what is composed, stored or sent. Markers also want to see their own marking pace in the window. It is measured locally and nothing is sent. A shortcut chord typed while a score edit has focus must not leave a stray empty score mark on the paper.

The main window header is shared by several concerns, and each concern keeps its members in its own section and its functions in its own .cpp file. I am adding two concerns. Display enhancement gets three checkable QActions and a QToolButton that carries them as a tool-bar menu. It also gets ApplyDisplayEnhancement, which paints their states onto the main view and the thumbnail, and DisplayEnhanceToggled, which applies the change and stores it in "Config.InI". Pace gets a marking::PaceMeter member, a label, and ShowPace. The meter is fed at the existing lifecycle points: PaperShown when a paper loads, Submitted when it is saved, and CorrectionShown on call-back. That means including "marking/Pace.h" in the header. CreateDisplayEnhancement has to run before SetUpKeys in the constructor, because otherwise the key-rebinding file never reaches the new actions. CreatePacePane runs after FormCreate.

The clock is the awkward part. Pace depends on elapsed time, and tests cannot wait real seconds. So I am adding a static SetPaceClock that takes a std::function<qint64()>. A test sets it before it opens the window, and an empty one restores the steady clock. Injecting the clock into the meter per instance would be harder to do before construction, and the window would own it anyway.

The shortcuts expose a bug. MyEditKeyUp currently skips only auto-repeat and then calls PutEditScore. Releasing Ctrl or Shift after Ctrl+Shift+L in a score edit therefore puts an empty score mark, ahead of marks made later. Key releases of Shift, Control, Alt, AltGr and Meta should be ignored. The existing ScorePanel test used a Shift press to trigger the re-put, so it needs a non-modifier key such as End. Tests should cover that a modifier release adds no mark, that the toggles persist and leave the submitted image unchanged, and that pace figures follow an injected clock.